The Qt build of the app never gives the controller a way to read or write project files or to convert pictures, so saving and loading projects, and anything that needs picture conversion, does not work on this platform. It should work as it does elsewhere.

Right now main builds PlatformServices from mainThread, clock, systemLog, the midi system, the TurboJpeg codec, timers and the Gstreamer video system, and hands that to vexaLogging3AppDelegate along with the window outlets. Nothing in that bundle covers project file storage or picture conversion. PlatformServices probably now takes two more members, pointers to a project file store and a picture converter. In the Qt entry point they are left empty, so the delegate has nothing to use for those features.

I will create a PropertyListFileStore and a QtPictureConverter as locals in main, next to the codec and video objects, and pass their addresses. That way they live as long as the controller, which is built right after them and used only inside main. Passing pointers keeps the members optional for other builds or tests that leave them null. The simulate path also gets both services, since it changes only the midi system. I still need to confirm the include paths and constructors. A useful test opens a project saved on this platform and checks that its pictures come back.